The lost-grant test ends sessions at the eighth credit, but credits are written in batches of three, so that cut point does not describe a real batch boundary. The test should drop the connection while the third batch (27..29) is being credited. It should still check that 21..26 are granted, that 27 goes back with its batch, and that the next grant takes the remaining four exactly once each.

Today, when a non-connection error hits clearSet, a set of one request gets its own path. A DbError just bumps counts.failed, and any other exception is rethrown. Larger sets fall back to clearOne for each request. I'm dropping that special case so a single-request set goes through clearOne like any other set, which gives one failure path instead of two. A lost connection is still rethrown before any of this, so losing the session still surfaces to the caller. What clearOne does with a non-DbError probably differs from the old rethrow, and that still needs a look.

The test passes a count to SessionsEndAt for statements matching "update BuTie_OK set ZhunBei_DT". Eight was picked with single credits in mind, not batches of three. Three puts the cut on the batch that carries 27..29. The ASSERT_GT on end.ended() has to stay: a count that is too high would never fire, and the test would pass without losing anything. The test should pin down that 21..26 are granted, 27 goes back with its batch, and the next grant covers the four left with no duplicates.